The font-rendering benchmark carries its own private copy of the test screen: an 800 x 480 ARGB32 frame buffer driven through the software back end without SDL, a clip rectangle that either covers the whole screen or holds no pixel, a pixel counter, and a builder for the repeated "quick brown fox" sample text. Other benchmarks need the same screen and text, and separate copies will drift apart and make their numbers hard to compare. This benchmark should use one shared setup while measuring exactly what it measures today.

Right now this file defines everything locally. `Line()` repeats a fixed pangram-and-digits phrase until it holds at least `ciChars` characters, then cuts it to exactly that length. `CBenchWrap` derives from `CGfxWrapuDrw` only to make `SetInvalidatedRect` public. `ScreenSetup` owns the frame vector, filled with `cuiBackground`, and builds a `CGfxEnv` in `SM_FRAMEBUFFER` / `ARGB_8888` mode over it. It creates the screen, invalidates the whole area and sets a white foreground. With `bBlend` false it sets an empty clip, so glyphs reach the wrapper and are dropped, and only the cost of the font path is measured. `Painted()` counts the pixels that are no longer the background colour.

None of this is specific to fonts. Any benchmark that draws through the software back end needs the same frame buffer, the same clip switch and the same check that something was actually drawn. So I am moving this into a shared header, `BenchScreen.h`, and including it here. The `GfxEnv.h` and `GfxWrapuDrw.h` includes leave this file, and the header should probably pull them in itself. I will keep `Line()` as a one-line wrapper over a shared `PhraseText(ciChars)` rather than renaming its callers, so the benchmark bodies stay untouched. The rest of this file probably still uses `ScreenSetup`, so the shared header has to provide it with the same constructor and `Painted()` semantics. I need to check that, and also check that no other code still expects the removed local names.

The details have to carry over unchanged, or the numbers shift without notice. That means the same 800 x 480 size, the same background value, the same empty clip for the no-blend case, and text that is exactly `ciChars` long with the same content. A phrase builder that overshoots or stops short would change the glyph count per iteration.

To confirm this, the blend variant should still report a non-zero painted count and the no-blend variant zero, and the sample text should be exactly 1000 characters. Benchmark timings from before and after should match within noise.